The elf test hard-codes the hands' grip offsets ({0.75, 0, 0.5} and {-0.75, 0, 0.5}), the animation's frame range (0 to 53), and the throw windows as millisecond literals (458.33334 to 666.6667, 1541.6667 to 1750.0). If the baker's elf model or its animation timing changes, the test drifts quietly out of step with the real model. It should read the grip points, the cruise loop and the two throw windows from the same definitions the elf model is built from, so one source of truth drives both.

Today the `Elf` fixture finds each hand by calling `elf.Point` with a grip offset written inline. The throwing test starts the animation with `SetAnimation(0, 53, 1000, true, false)` and checks the hands only while `currentTime` falls between fixed millisecond values. Those numbers look like frame boundaries already turned into milliseconds, but nothing ties them to the model. If someone moves a throw by a frame, the test would check the wrong instants and either fail for no reason or pass while checking nothing useful.

I will take the values from the elf's shared definitions in the `elf` namespace: `kHand1Grip` and `kHand2Grip` for the grips, `kCruise.first` and `kCruise.last` for the loop, and `kHand2Throw` and `kHand1Throw` for the windows. I will convert frames to time with a `FrameMs` helper instead of writing the times out. I would rather do that than store the windows as milliseconds, because the model's data is kept in frames, and converting in one place means the frame rate is stated only once.

The bounds stay strict, so a hand is checked only strictly inside its throw window, as now. Someone still needs to check that `FrameMs` gives the same values the old literals encoded, or the windows will shift. The `throws1` and `throws2` counters protect against an empty window, so if the constants ever stop overlapping the animation, that would show up as a failure. The position checks stay as they are: hand 2 must go above +0.6 on x and hand 1 below -0.6, and both must be above +0.6 on y.